When a plug-in's SQL script fails, the log gives only SQLite's error code and message. It does not say which statement in the file failed, so finding it in a long script is guesswork. The log should name the file, the line where the failing statement begins and its first characters, with any key value masked. Scripts must still run exactly as they do now.

Today the script runner hands the whole text after the byte-order mark to `Execute`, which runs every statement in one call. A failure gives back only the connection's `SqliteError`. That single call never reports how far it got, so the location of the failing statement is lost. I will declare a script runner in this header that does the work itself: `sqlite3_prepare_v2` from the rest of the text, step each statement to its end with rows ignored, finalize it, and then skip SQLite's whitespace. This follows what `sqlite3_exec` does with no callback, so the statements before a failure still keep their effects. On failure it fills a small `FailedStatement`. `from` is where the remaining text was handed over, so leading comments, blanks and empty statements count. `end` is the tail when the statement compiled but failed to run. When compilation fails there is no tail, so `end` stays `std::string::npos`.

For that compile-failure case, the caller needs a way to find where the bad statement ends. I am adding `IsCompleteStatement` over `sqlite3_complete`, so the caller can stop at the first ";" that completes the statement instead of at one inside a literal, a comment or a trigger body. A text made only of comments compiles to no statement, and the loop must move on to the tail without stepping anything. This header also needs `<cstddef>` for `std::size_t`.

Tests should cover these points. When the second statement fails to compile, `from` points just past the first statement and `end` is npos. A statement that fails at run time gets a real `end`. Earlier statements stay applied. A script of comments and blanks alone succeeds. The offsets must also be correct after a skipped byte-order mark.